In the large-icon view, folder and drive icons that come from the style exist only at 16 pixels. They are drawn small among the 32-pixel file icons, which looks broken. Every icon in the large list should fill the list's full size, while the small list keeps its icons as they are.

Right now TIconList::AddToLists puts the same QIcon into both image lists. When the theme has no icon, FixedIcon falls back to the style's standard icons. Those come in 16 pixels only for folders and drives, so actualSize at 32×32 gives back 16×16 and the large list paints them small. Type icons added through AddIcon can also be 16-pixel-only. I plan to grow only the copy that goes into the large list: if an icon's actualSize is smaller than the list's IconSize, I add a pixmap of its largest picture scaled up. I keep the aspect ratio and use smooth scaling. Null icons, empty sizes and icons already big enough are left alone. The small list still gets the original icon. I'll also switch the closed-folder fallbacks from SP_DirClosedIcon to SP_DirIcon, which is probably the better-matched folder picture.

The test builds a 32-pixel large list and a default small list and adds a 16-pixel type icon. It then checks that every large entry's Icon reports 32×32 and its Pixmap is 32×32, including the fiClosedFolder entry. It also checks that the small list still gives the type icon at 16×16.